Today the scene loader takes only a file path. It cannot read a scene from standard input. It does not clearly refuse a path that names a directory or a device, or that leads to a huge or endless input. It also accepts lines of any length. Errors should be one short, clear line, and reading should never fill memory.

Right now LoadScene reads the whole file through an ifstream and an iterator, and the only check is whether it opened. A directory or device path gives a vague failure or, probably, a hang. A very large file or a pipe that never closes is pulled fully into memory. Describe echoes a whole token into the message, so one enormous word turns the message into a wall of text. I'll put reading in a shared input_file helper that both scenes and reports use. It caps input at kMaxInputBytes, reading at most one byte past the cap, so an endless stream gets refused too. It treats "-" as stdin and names it "(standard input)" in messages. It checks the file type before opening. Moving this into a helper beats patching the ifstream code in each caller.

In the parser, I'll add kMaxLineLength. It must be large enough for an order line naming every slot. Any longer line fails with FILE:LINE. Words and texts in messages get cut at 40 characters, with the full length added in brackets. The header comment for LoadScene should mention "-" and the size limit. Tests should cover a directory path, a missing path, an oversized file, input from stdin, and a line one character over the limit. They should also check that a long name is shortened in the message for a duplicate type.